The second-generation controllers' global tabs (for example Lomadi and Kavrin) are each built by hand in a constructor: every caption, chooser and slider is placed by code in a class of its own. The shared 540 × 300 size, the USB and battery power columns, and the wireless device-name field are reached through tab subclasses. This makes each layout hard to read, compare or check, and every model repeats the same construction. The tabs should be plain declarative tables of captions and widgets. They should look and behave exactly as they do now, including brightness shown as 1–3 and the device-name field storing each edit.

Today the header declares `SecondGenerationGlobalTab`, a `ControllerGlobalTab` subclass. It fixes the size at 540 by 300 and offers `addPowerColumns`, which takes a `PowerParameters` struct that bundles seven parameter indices with a power-save caption string. It also offers `channelItems`, which gives "1" to "16" with no "Global" item. On top of that sits `DeviceNameGlobalTab`, a `juce::TextEditor::Listener` that owns the name box. It turns every text change into one "SetDeviceName" step, shows what was stored, and has a `finishConstruction` that sizes and refreshes the tab and then puts the cursor at the start of the name. Model tabs such as Lomadi's call these helpers one widget at a time inside their constructors.

`ControllerGlobalTab` is gaining a table-driven form. It has a `Layout` of width, height, caption span and widget span, and widget kinds such as choice, value, tenths, channel and deviceName. It also builds its own items, gates and the device-name step, so the subclasses become dead weight. I am replacing them with a `second_generation` namespace of constexpr helpers. `globalTab` wraps the shared size into a `Layout`. `powerCaptions` returns the nine captions of both columns, and `powerWidgets` returns the seven widgets. Keeping them constexpr lets Kavrin and Lomadi define their tabs as `extern constexpr` tables, with no constructor logic at all. I considered keeping a thin subclass that only feeds the table to the base. But a free function that returns a `Layout` says the same thing with no inheritance, and it can be evaluated at compile time.

The power-save caption is the one thing that differs between models, so it becomes the argument to `powerCaptions` instead of a field of `PowerParameters`. The struct now holds only parameter indices. Lomadi passes 1 to 7 with "Auto Power Save". The power-save choices become an inline constexpr array in the header, so every unit that includes it shares one definition. The on/off items come from `ControllerFormPage::enableItems` through a `std::span<const char* const>`, which needs that array to be usable in a constant expression. I have to confirm that before relying on it.

There are a few edge cases. Brightness is stored 0 to 2 but shown 1 to 3, so both brightness widgets are value kinds with minimum 1 and maximum 3, plus `plusOne`/`minusOne` conversions. The USB column has no power-save widget, so its byte is simply never referenced. Widget order inside the array probably decides creation and focus order. I will check it against what `addPowerColumns` did, so tabbing through the fields does not change. The caption positions must match the old ones pixel for pixel, including the 15-point left-aligned "USB" and "Battery" headings.

Other pieces have to follow. Every model file that used these subclasses or `channelItems` has to move to the tables. The device-name behaviour, which is one store per edit, showing the stored text and placing the cursor at the start, must now live in the generic tab for the deviceName kind. The header also no longer needs the JUCE GUI include or `<memory>`; it needs `<array>` and `<span>`. Any editor component that still constructs the removed classes by name needs a look.

A test should pin the shapes down. `powerCaptions` should give nine entries, with the given text at the battery's first row. `powerWidgets` should map each field of `PowerParameters` to the right widget name and parameter. The brightness conversions should round-trip 0..2 to 1..3 and back. `globalTab` should yield 540 by 300. Most of this can be `static_assert`ed. A UI check should confirm that editing the device name still issues one step per change.